The forms and their controls still use the generated designer names, such as TForm8, Panel2, Button4, Button10 and Memo1. These names say nothing about what each control does. Tests that find widgets by object name read like riddles, and every menu member needs a comment to say which button it is. I want the menu, the start-up dialog, the notebook and the journal to use descriptive names throughout: the form members, the object names the Qt windows expose, and the tests that look widgets up. Behaviour and on-screen text must stay exactly the same.

Right now this program-level test drives the real Qt windows by object name. It waits for a modal window called "TForm8" and clicks its "Button1" to confirm a year or "Button2" to end. It reads the year caption from the menu's "Panel2", opens the notebook with "Button10", expects focus on "Memo1", and quits with "Button4". Each of those strings repeats a designer name, and nobody can tell from the test which control it means without opening the form. The menu class shows the same problem: its members Button1 to Button14 each carry a comment naming the Japanese caption.

The cause is that the object names come straight from the member names. Renaming the members on MenuScreen, StartDialog and the notebook and journal forms also renames what ModalWindowNamed and Find<> look up. So I can't rename in the forms alone. Every test that searches by name has to move in the same step. That includes this file, the fixture's StartNewYear, the journal program test and the unit tests that use the members directly, such as MenuTest. A stale string here does not fail to compile. Find<> simply returns nothing at runtime, so I have to be thorough.

I am picking names by role. The start-up dialog becomes "startup" and its buttons become "okButton" and "quitButton". The menu's year label becomes "yearPanel", the notebook button "notebookButton", and the quit button "quitButton", the same as the dialog's. The notebook's editor becomes "noteMemo". Using quitButton in both places is deliberate. Find<> searches within one window, so two windows can share the name without clashing, and the matching name makes it clear they do the same job. I considered keeping the generated names and adding aliases or named constants in the tests. That would leave two vocabularies side by side and keep the confusing names as the real identity, so renaming at the source is cleaner.

The visible texts must not change. The year caption is still "対象年：2016年(平成28年)", and the boxes asking "変更ﾌｧｲﾙを保存しますか" and confirming the save keep their wording. Only object names change, never captions, so screenshots and message expectations stay valid. The window title check in MenuTest stays as it is.

One edge case is the test where a year is locked by another program. The start-up dialog appears twice there: first it is confirmed with okButton, then, after the in-use box, it is closed with quitButton. Both waits must look for "startup". If I miss the second one, the script never fires and the test hangs instead of failing clearly. The notebook focus check is another: the memo must still be the focused widget once the window opens, now under its new name.

After the rename, the tests should still show the full path unchanged. A new year is confirmed through the dialog and the menu shows the right year text. The notebook opens with the memo focused and takes both typed and committed Japanese text. Quitting asks to save, confirms the save and ends the program. Ending from the start-up dialog also ends the program. If every lookup resolves under its new name, the rename is complete.